The Windows fault-injection helper for durable-file tests lists save steps that do not match what a save on Windows does. It has a directory-sync step that never happens, a query for skipping that step, and a data-sync step that is really a plain flush. The step list should name only the steps a Windows save takes, so tests say what they mean and need no special cases for steps that are absent.

Today SaveStep has SyncData and SyncDirectory. The comment on SyncData says it is FlushFileBuffers, and Windows has no directory sync of its own because the replacement reaches the disk in one step. Since that step is never taken, FaultySystemCalls needs the static takes() so a test can notice that a step is missing. A DeviceError constant set to ERROR_IO_DEVICE is also exposed for tests to fail steps with. All of this looks like scaffolding for a step vocabulary written with another platform in mind. I would rather the enum list exactly CreateNew, OpenLockFile, Lock, Rename, Write, Flush, Close and Replace than keep a phantom step and a guard for it.

So I drop SyncDirectory, takes() and DeviceError, and rename SyncData to Flush. The flush() override then runs under SaveStep::Flush, still fails with FALSE, and still calls through to SystemCalls::flush. The failures map keeps its DWORD values, so a test can still pick whatever error code it wants. Every test that uses SaveStep::SyncData, SyncDirectory, takes() or DeviceError has to be updated, probably by naming ERROR_IO_DEVICE directly where it is needed. The tests should still show that a failed flush makes the save fail and leaves the earlier file intact.